The Slurm run tests and the evaluation outcome tests each carry their own copy of the same helpers. Both have a parser for ASCII population records, a check that a record received the failure penalty, the shell script that hangs on one design while ignoring SIGTERM, and a check that the hung shell and its child have ended. These copies have already started to drift in comments and in small details. I want one shared definition of each, used by both test files, so that a later fix to the penalty check or the hang script covers every test at once.

Right now this Slurm test file defines its own file-local helpers near the top. DataLines reads a file and keeps the lines that are not empty and do not start with '#'. Records splits each of those lines into doubles using strtod. Penalised returns true when columns 0 and 1 are at least INDIVIDUAL::kWorst in magnitude, and columns 4 and 5 are negative and just as large. Running checks a pid by reading /proc/<pid>/stat and reports the process as alive only when a state character follows the last ')' and it is not 'Z'. The hung-task test writes the hang.sh script inline. That script takes ../hung.lock, traps TERM, and writes the pids of a sleeping child and of the shell to ../child.pid and ../shell.pid. It then checks both pids with Running.

The evaluation outcome test does almost the same thing. It has its own Records, an inline lambda in place of Penalised, the same hang script word for word, and the same loop over child.pid and shell.pid. That loop already calls the shared ProcessRunning. The two test files have simply grown in parallel. Nothing requires the duplication, and the copies are already diverging. One version keeps the explanatory comment about the penalty being written as 1.7976931349e+308, and the other does not.

My plan is to move these helpers into the testsupport namespace next to WriteRunFiles and declare them in the header with short comments. The shared pieces are DataLines, Records, PenalisedRecord, kHangOnceScript as an extern const char* const, and ExpectHungProcessesEnded, which takes the run directory. ExpectHungProcessesEnded makes gtest EXPECT calls, so the support source has to include gtest. It also needs cmath, cstdlib and model/INDIVIDUAL.h for kWorst. For the pid checks in this file I am not keeping Running. I switch to the existing ProcessRunning, the function the other test already uses. I would rather not keep two liveness checks that could disagree. It is worth a quick look to confirm that ProcessRunning also treats a zombie as ended. These processes are children of a Slurm step, not of the test, so they could linger as zombies for a short while.

I could instead keep thin local wrappers under the old names, or rename only the one helper that clashes. Neither option removes the drift. The other test's lambda had no size guard, and Penalised here had none either. A truncated record would have been indexed out of range. The shared PenalisedRecord starts with r.size() >= 6, so a short record counts as not penalised instead of causing undefined behaviour. I am naming it PenalisedRecord instead of Penalised because the name will sit in a support header with wider scope.

ExpectHungProcessesEnded builds its paths as dir + "/" + file. The call here passes dir.path(), and I need to make sure that is the same folder that dir.file("child.pid") used to resolve to. The script writes to ../, which means one level above each task's working folder. That equivalence holds only if the run directory really is the parent of the evaluation folders in both tests, which matches how both tests read the files today. The comment in the other test also needs shortening now that the script text has moved into the header's description.

There are no new tests to write. The existing assertions are the thing to check. Both hung-command tests should still count exactly one penalised record in childs.out and still see both hung pids ended. The interruption test should still find every pid in the pids file ended under ProcessRunning, and UnitLeftovers should stay at zero. If the Slurm tests pass unchanged on a cluster and the outcome test passes locally, the consolidation has preserved their behaviour.